When a folder lives on a network share that has stopped answering, asking the folder tree to show that folder freezes the window for up to half a second, because the check runs on the window thread. The tree should answer such a request at once and let the window stay responsive. A folder that turns out to be missing or never answers should simply not be shown.

Right now showFolder() calls runWithin<bool> with kAnswerWaitMs (500 ms) to ask paths::isFolder. It blocks the window thread until the answer comes or the wait runs out, and it returns false on a timeout. I want to start a background job with startJob<bool> instead and return true straight away. When Job::finished fires, the handler looks up the model index, sets m_pendingFolder and m_followSelection, and calls expandTo(). I'm not keeping a shorter timed wait, because any wait on this thread still stalls the UI, and a job needs no wait at all.

Because the answer now comes later, I need m_checkingFolder to record which check is still current. A later showFolder() call replaces it, and the user's mouse or key presses clear it. The handler then drops a result that is stale, that was cancelled, or that says "not a folder". While the check runs, selectedFolder() should return the folder on its way, so callers see what they asked for. The comments and kAnswerWaitMs go. Existing tests that expected an immediate selection now have to wait for currentIndex. A new test should stall a share and check three things: showFolder() returns true, it returns quickly, and selectedFolder() reports the stalled mount point.